The shared test helpers can draw printed text in two ways. One draws a fixed-margin picture that fits its text; the other draws a page of a given size with wrapped text and a stated density. Tests pick one or the other, and the two lay text out differently. I want a single page-drawing helper that can also size the page to fit its text. Its camera-noise step should also use Qt's seeded random generator instead of a hand-written one. Pictures must stay the same for a given seed, so results are reproducible and the helpers are simpler to trust.

Today `textPicture` draws each line of its text at a left margin of `pixelSize`, on a white image. The image is sized from the widest line's horizontal advance, and its height is two spare line spacings plus the lines. `printedPage` does the real page work: it takes a size, a pixel size and a dpi, sets the dots per metre, and wraps the text inside a margin. The scanner test's plain cases use `textPicture` and its camera cases use `printedPage`, so the same words reach the recogniser through two different layouts.

I fold the auto-sizing into `printedPage` and drop `textPicture`. I give `printedPage` defaults: no size, 40 pixels per em (the old helper's default), and dpi 0. With no valid size, I build the font first and measure the text with `QFontMetrics::boundingRect` against a very large rectangle with no flags. That rectangle does not wrap, but it honours the newlines, so each given line stays one line. The page's margin is a tenth of its width on each side, which leaves four fifths of the width for text. So the width is the inner width times 5/4, and the height is the inner height plus two margins. I add 4 pixels of slack to each so rounding cannot force an extra wrap. I move the font construction above the size computation because both now need it. I update the doc comment to say that dpi 0 means Qt's default rather than "none". Setting a zero dots-per-metre is probably ignored by QImage, but I should confirm that. Callers such as the scanner test switch to `printedPage(text)`.

I could instead have kept `textPicture` and had it call `printedPage`. That would keep two names for one thing. A single function with defaults is simpler.

For the noise in `cameraPicture`, the current code runs an xorshift from a constant plus `seed * 7919`. It then takes `x % 13`, which is slightly biased. If the start value ever wraps to zero, the xorshift also stays at zero for good. `QRandomGenerator` seeded with `quint32(seed)` is deterministic for a given seed. Its `bounded(13)` gives 0 to 12, also with a slight bias, so subtracting 6 keeps the same range of −6 to 6 per pixel. The exact pixels change, so any accuracy threshold tuned on the old pictures needs another look. The scanner cases ask for 0.9 on camera pictures and 1.0 on plain ones.

A test should pin down that plain pictures from `printedPage(text)` are still read exactly, for the mixed English and Chinese text and for a Chinese file name with a space. It should also check that the camera pictures, built with fixed seeds, still meet their accuracy, and that building the same picture twice with one seed gives identical bytes.